The Qt main window paints the game's frame by reading the global main canvas from the cabinet headers directly. That breaks the rule that front ends reach the game only through the session. The window should get its picture from the session, the way the Win32 front end and the runner do, so it no longer depends on the cabinet's internals.

Today MainWindow includes "cabinet/cabinet.h" only so it can hand the global mainCanvas to CanvasSurface. The comment before session_->Reset(surface_) says the reset attaches the canvas to the surface. The cabinet interface is now moving to tick results built as display lists, composed on demand. Because of that there is no longer a global canvas to attach, and GameSession exposes a Frame() view instead. So the surface should ask for the current frame when it paints, not keep a canvas pointer. The neatest way is to pass a callback, [this] { return session_->Frame(); }, which matches how the Win32 WM_PAINT now calls session->Frame(). It is better than giving the surface the session itself, which would couple the widget to the whole session.

CanvasSurface's constructor has to accept that callable, and its paint path has to draw from the frame view's pixels, width and height. That still needs a look. Until the first Reset the session may have no frame yet, so I'll check that Frame() copes with that. The comment on Reset should say it does the creation reset and starts the 200 ms timer on the surface. A test should show the surface paints what the session composed after a tick.